The headless PDF test for `forstrix-cli report --pdf` has its own copy of the code that starts the command line program. It builds the shell command, quotes the arguments, captures output and error into a temporary folder, and decodes the exit status. The shared runner that the other CLI tests use does the same work. The two copies can drift apart in quoting or in how the status is read. I want that test to go through the shared runner, with only its display-less environment added. Its comments and one argument table should also be tightened so the file reads plainly.

Today `run_headless` builds its own command. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=xcb `, adds `FORSTRIX_CLI`, and wraps each argument in single quotes. It sends output and error to files in a `TempDir` and reads them back with `slurp`. It reports `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The test for refusing a sheet and report that name one file already calls `run_cli`. So the file starts the program in two ways, and only the environment differs.

The need is to remove that duplication. `run_headless` should keep its name, since the test reads better that way, but it should become a one-line call to `run_cli`. It passes the `env …` string as a prefix placed before the program path. Two other routes come to mind. One is to make `run_cli` always run headless, but that would change every other CLI test without reason. The other is to set and unset variables in the test process itself, which leaks state into later tests. A prefix argument on the shared runner that defaults to empty touches neither. It probably lives in the shared test helper and still needs adding there. I also need to check that the runner quotes arguments the way the removed loop did, and that it decodes the status the same way. The prefix has to end in a space, because it is joined straight to the program path. If the shared runner also wraps the call in a time limit, the headless runs gain that as well, which is fine.

The header comment no longer says that an unwritable sheet is the command line's test. That case, "Ergebnisblatt konnte nicht gespeichert werden! Das Ziel ist ein Ordner: /", sits among the refusal rows in the other test file. The remaining comments get shorter without changing their meaning. The `rows` table for the same-file refusal is rewrapped with one pair per line, and its three cases stay the same.

No new test is needed. The `WithoutADisplayQuietly` test must still pass through the shared runner, with no display and no runtime folder, and it must still produce quiet output. The same-file refusals must still exit with status 2.